When a board in a rack run fails, the outcome says what went wrong ("device-gone: 3935 bytes did not go out") but not where: which step it was in, and which image slot and file it was sending. When a board sits silent waiting for its boot ID, nothing shows that it is waiting, how long it will wait, or what the user should do. Failed boards should name their step, slot and file in the terminal table and in the JSON stream (`step`, `slot`, `file`). Silent boards should show their wait and its bound, and should give a hint once.

Today `JsonEvents::progress` and `RackDisplay::progress` take only the board, the bytes sent and the total. `finished` takes a `BoardResult` of outcome, exit, seconds and bytes. The JSON "progress" line carries only "bytes" and "total", and the "outcome" line carries ok/kind/cause plus exit, seconds and bytes. The table row ends with "kind: cause". So a user sees "timed-out: no boot ID within 3 s" or "device-gone: …" and has no idea whether the board was in primary, in urk, or in the middle of the ROOTFS image. The sinks are simply never told the place. There is also no event at all for the period when a board waits for its boot ID, so a silent board just looks stuck.

I do not want to fold the place into the cause string. The cause has to stay in the program's own words, and the integration tests match it verbatim. A JSON consumer also needs the place as separate fields. So I add a place value (step, slot, file) that travels with every progress call and lives in `BoardResult`. I also add a waiting notification that carries what is awaited, an optional bound, and a line of advice. A `waiting` call with an empty "what" ends the wait. In JSON that produces nothing, because the board's next event already shows the wait is over. When the wait starts it writes a "waiting" event with "for", plus "bound" in seconds only when there is a bound.

The place is often partial. Before any image there is only a step ("primary"), and then the table shows "timed-out (primary): …". Inside an image transfer it shows "(urk, ROOTFS rootfs.ubt)": the slot plus the file's base name, because the full path would wreck the column. JSON keeps the full path. Empty parts are simply left out of the JSON object, so a board that succeeds with an empty place gets no stray "step": "" fields.

For the display, a waiting board's line should read "waiting for boot ID 4/10 s" and update as seconds pass. That probably happens on the display's `tick` rather than on progress, since a silent board produces no progress. Once the board has waited a moment, the board's message area should say "no boot ID yet: cycle power", exactly once. A board whose wait is cancelled immediately, because its boot ID came at once, must say nothing about it. On a terminal the waiting line is the redrawn board row. In a log the waiting line must appear only once over a few seconds rather than every tick, and it must contain no escape codes. While a board is transferring, its row names the step, slot and file ahead of the bar.

Every caller of `progress` and every construction of `BoardResult` has to pass a place now. The existing tests get an empty `{}`. The integration tests that match table rows need the "(primary)" or "(primary…)" form. The sequence runner still needs a look, so that it reports the place as it moves between steps and images and announces the boot-ID wait with its bound and advice.

The unit tests should pin down several things. JSON "waiting" carries "for" and "bound", and a cancelled wait writes no line. Progress and outcome both carry step, slot and full file, and the cause is unchanged. The table has a done row, a step-only row, and a step-slot-file row with the base name. The display test runs in both terminal and log modes and checks the single advice line, the silence for the board that never really waited, the "4/10 s" row on the terminal, the single waiting line in the log, and the transferring board's labelled bar.